The file service currently registers its channel and spike file access with the time and spike proxy models as a side effect of its first `instance()` call. The files layer should not reach into the engine this way. Whoever owns both should connect them explicitly, so the dependency shows at the call site.

The detection and sort pipeline tests also start batches with bare numbers such as 4 and 5. A reader cannot tell which job each number means. These tests should keep running detection and k-means sorting end to end once the wiring becomes explicit, and they should name the job kinds they start.

Today `FileInterface::instance()` builds the singleton and, inside the same lambda, calls `TimeProxyModel::setFileAccess` and `SpikeProxyModel::setFileAccess` with its own channel and spike accessors. The pipeline tests depend on that without saying so. They call `FileInterface::instance()` and `TimeProxyModel::instance()`, open a recording, and call `startBatch(4)` for detection and `startBatch(5)` for sorting. Their comment says the sort reaches the spike files "only through the service's registration". That hidden hookup is what I want to remove, because it makes the files layer include engine headers.

Once the service stops registering itself, nothing connects the proxies to the files. Detection and sorting in these tests would then have no file access. So each test has to do the wiring itself, right after it creates the service and the time proxy model and before it opens files. It calls `TimeProxyModel::setFileAccess(files->channelFileAccess())` and `SpikeProxyModel::setFileAccess(files->spikeFileAccess())`.

In the first test, `SpikeProxyModel::instance()` is only created later, just before the sort. I am assuming `setFileAccess` is static and works before the instance exists, and I need to confirm that. The second test creates both proxies first and then wires them.

I also considered a single helper on the service that wires everything. That would just move the coupling somewhere else. Explicit calls at startup, which the benchmark program's `main` also needs, keep the dependency visible.

While I am in these tests, I will replace the literal batch codes with the named request kinds from `ProcessQ`: `ProcessQ::Detection` and `ProcessQ::Sorting`. This means including `model/ProcessQ.h`. The values have to match what 4 and 5 meant, or `startBatch` will start the wrong job, so I need to check the enum. `ChannelData` is moving to named kinds at the same time, so the tests should follow the same style. The comment about how the sort reaches the spike files should now say it goes through the service handed over by the explicit wiring.

The tests should still pin the full flow. Every channel ends up with `ColDetected` true. Every channel leaves `StateSorting`. The batch queue ends up no longer busy. If the wiring were missing, detection or sorting would probably fail or hang, and the 30000 ms timeouts would catch that. Everything after the batch waits, including the unit comparisons in the second test, stays as it is.